The scratch-space test for a full temporary folder builds the path to the realistic school fixture by gluing strings together with a hard-coded "/". It should build that path in a platform-neutral way, so the test finds its fixture wherever the fixtures directory lives and however it is spelled.

Today the test makes `school` a std::string: TTO_FIXTURES_DIR with "/school/realistic.xml" appended. That assumes a forward-slash separator and a directory value without a trailing slash, and it produces a plain string rather than a path. I want the fixture location to be composed with the path type's own joining, so I include <filesystem> and build `school` as a std::filesystem::path from TTO_FIXTURES_DIR joined with "school/realistic.xml". The rest of the test, the loop over ENOSPC, EDQUOT and EIO with a FaultEnv per error, stays as it is.

Changing the type of `school` matters for every place it is used later in the test. Wherever it goes into a command line or an API that takes a std::string, it probably needs an explicit .string() conversion, or the callee accepts a path. I still need to check those uses. I add no new assertion. The test already pins down the behaviour: each injected error still yields the full-folder message for ENOSPC and EDQUOT and the plain error otherwise. It only has to keep resolving the same fixture.